Dragging a picture file from the desktop onto the water window does nothing today. The window takes mouse, touch and key input, but dropped files never reach the application. The wanted outcome is for a file dropped on the SDL window to arrive at the running application as its path. It should arrive in the same order as the keys around it, so the interactive demo can take a dropped picture as its floor. The window backend's tests should also show that drops get through end to end and keep their order with typed keys.

The SDL window backend turns SDL events into the platform's input list. Mouse buttons and fingers go to PointerInput, and key presses go through SdlKeys. Input delivery then walks that list and hands each item to the application with an autorelease pool around it. Touches go to the content view; keys and script commands go to the application if it implements the matching responder. SDL already reports drops as SDL_DROPFILE, but the backend has no case for it, so the event falls to the default and is lost. I plan to add a file-drop event carrying the path, plus a FileDropResponder interface that the application can implement. The backend will copy the path and free SDL's copy. Delivery will then call fileDropped when the application responds, and skip it otherwise, the same way keys and commands are handled. Using the existing input list, rather than some side channel, keeps drops in order with keys and script commands.

For the window test I will push synthetic SDL_DROPFILE events. The backend frees event.drop.file, so the test has to give it memory from SDL's allocator, which means SDL_strdup and not a string literal. I also set windowID to the test window. The test app implements both KeyResponder and FileDropResponder and records everything it receives in one list. On the first tick it pushes a drop, the key c, and a second drop, then quits on the next tick.

The test should check three things: that the path survives intact, including a space in the file name; that both drops arrive; and that the order is drop, key, drop, with none of them lost to the quit. The run should still return 0.